When two sessions of the program work on the same data folder, one can silently erase the other's work. Each session reads an archive into memory and later rewrites the whole file from that copy, so a change saved by the other session in between is lost without warning. A session should refuse to overwrite an archive that changed on disk since it last read or wrote it, and say so clearly, naming the file and telling the user to restart. Separately, an archive that ends mid-record should report where that record starts and where the file ends.

Today `tfile_testo_archivi::apri_scrittura` writes through its own temporary file. It calls `mkstemp` next to the target, sets permissions with `permessi_nuovo_file`, and on `chiudi` flushes, fsyncs and renames. That makes each write atomic, but it says nothing about whether the file on disk is still the one this session loaded. Reading keeps no trace of the content: `apri_lettura` and `leggi_righe_file` just split the bytes into lines. So a second session's save is overwritten by the first session's stale copy. There is a second hazard: `rimuovi_temporanei_rimasti` deletes any matching temporary, and that can include one another session is still writing.

My plan is to remember, per resolved path, a hash of the content this process last read or wrote. I key it on the path from `trova_su_disco`, so the case-insensitive lookup gives the same key for reading and writing. Both readers record it. On `apri_scrittura`, if the path is known and the current on-disk hash differs, I throw `errore_file` with a message explaining what happened and advising a restart. After a successful `completa`, `chiudi` records the hash of exactly what was written. To have those bytes, `scrivi_riga` also appends to `scritto_` the same line it sends to the stream, with CR/LF already replaced. I prefer comparing content over modification times, which have coarse granularity and change without a real change. A lock held from read to write is not workable either, because sessions keep data in memory for a long time. Storing a hash rather than the whole content keeps memory small; a collision is possible but very unlikely.

Edge cases. A file this process never read is written freely, since there is nothing to compare. If the file cannot be read at write time, the hash is absent and the write proceeds. If `completa` throws, `modo_` is already closed and the map keeps the old value. That is right, because the disk still holds the old content. Some files are written by other means, such as the general file-writing helper. For those I expose `ricorda_contenuto_file`, so callers can mark the new content as known. Each such call site still needs a look, or the next write from here will refuse.

The temporary-file logic is duplicated between this class, the helper that writes whole files, and the Excel save. I want to fold it into one `scrittura_sicura` object in the safe-file module. It offers the stream, the temporary path, `fallita`, `completa`, and cleanup on destruction, and the permission logic moves there as `permessi_file`. That object also locks its temporary with `flock`. The cleanup can then skip temporaries younger than a minute or still locked, so one session no longer removes another's work in progress. `abbandona` reduces to resetting the object.

Separately, a truncated archive should say more than that it is incomplete. I add `errore_archivio_incompleto`, derived from `errore_fine_file`. Its message names the file, the line where the record starts and its text, or "una riga vuota" when that line is blank, and the file's last line number. The reader needs `righe_lette`, `numero_righe` and `riga_n` on the class to build it. Where the record readers throw it still needs to be wired.

Tests should pin the following. Read a file, change it externally, then try to write: the write throws and the file is untouched. Two writes in a row from the same process both succeed. A file never read is writable. `ricorda_contenuto_file` after an outside write lets the next write through. A failed write leaves the recorded hash as it was. A fresh or locked temporary survives cleanup. A truncated archive's message names the right lines.